The memory table widget's header still carries all of its internal state: the view pointer, the four range ends, the logical current row, the auto-scroll timer, the drag cell and the drag pointer position. Almost every other widget in the project already keeps such state out of its header in a separate private class. Any change to this bookkeeping forces every file that includes the header to rebuild, and the header pulls in types it does not otherwise need. The table should follow the same convention as the rest, with no change to selection, dragging, scrolling or editing behaviour.

Today AViewMemoryTable declares its state as private members in the header: m_view, the four range ends initialised to kUnset, m_currentRow starting at 0, the single-shot m_autoScrollTimer, m_rangeShown, the drag cell m_dragCol/m_dragRow and m_dragGlobalPos. Several public accessors are defined inline against these members. They are view(), rangeStartColumn(), rangeEndColumn(), rangeStartRow(), rangeEndRow() and memoryCurrentRow(). So the header needs a forward declaration of QTimer and needs QPoint complete, and any tweak to drag or range bookkeeping touches a widely included file.

Other widgets already hold a d pointer to a private class, and I am also making the older nested Private structs consistent. CUIAbstractMainWindow, CuiProgress, DockWidget, MainWindow and TopLevelWindow become standalone ClassNamePrivate classes. NavSelectorPrivate is renamed NavSelectorDialogPrivate to match its class, and UHeader switches to make_unique. For the table I add AViewMemoryTablePrivate, constructed from the view pointer, with the same defaults as before, and hold it in a std::unique_ptr<AViewMemoryTablePrivate> d. A nested struct would be the other option the code suggests, but the rest of the project is moving away from that form. A standalone class also keeps the naming uniform.

Because d points to an incomplete type in the header, every accessor that read a member inline has to move into the source file. The range accessors keep their virtual keyword so any subclass overrides still bind. The destructor is already defaulted out of line in the source file, which is what unique_ptr needs to see the complete type; I must not move it back inline. The header gains <memory> and a forward declaration of the private class, and the QTimer forward declaration can go. Whether the header still needs QPoint for something else needs a look before I drop any include. Both constructors must initialise d from the view pointer before init() and construct() run, since construct() creates the timer into d and clearRange() writes into it.

The private class lives outside AViewMemoryTable's scope, so its initialisers must name AViewMemoryTable::kUnset explicitly. I need to confirm kUnset is reachable from there. If it is private to the table, the private class needs friendship or the constant needs to be visible. The same qualification issue shows in the other files, where DockWidget::HostCallback, MainWindow::MainKind and TopLevelWindow::MenuItemRecord now need their class prefix.

Lifetime stays as before. The timer is still parented to the table, so Qt deletes it. The table's own destructor body runs before the QObject base tears down children, so d goes first, but it only holds a raw pointer to the timer and never deletes it. windowActivationChange and the mouse handlers still stop the timer through d. Everything else is a mechanical rename from m_x to d->x. That covers the index arithmetic in rangeStartIndex, the overflow guard in hasRange, isInRange, cellAttribute's wrap check, and the scroll logic in setCurrentCell and ensureCellVisible. I must keep each expression otherwise identical, including the int64_t casts.

A test should pin down that behaviour is unchanged. A fresh table reports kUnset for all four range ends and 0 for memoryCurrentRow, and view() returns the pointer passed in. A press followed by a drag across cells sets the range start to the press cell and the end to the cell under the pointer. Dragging past the visible height keeps extending the range through auto-scroll until release. Shift-click still extends from the existing anchor.